The window tests make assumptions that do not hold on every machine. The start-state test checks that the script pane's font calls itself fixed pitch. Some fonts report that wrongly: Noto Sans Mono has even ASCII but does not claim fixed pitch. The check also says nothing about what the pane actually draws in each highlight style. The unreadable-file test expects English error text, so it fails under other locales. A few tests also read the encoding and line break from places that should no longer hold them. The tests should check what users actually see, and pass wherever the app is right.

The start-state test now asks QFontInfo whether the script editor's font is fixed pitch. That answers the wrong question. What matters is that a script's columns line up. The pane-font chooser is moving to a rule of "every printable ASCII character as wide as a blank", precisely because a font like Noto Sans Mono has even ASCII yet does not call itself fixed pitch. The test should check the same property the user depends on, not the flag.

I want to measure through the pane, not through QFontMetricsF. The pane draws each highlight style in a font it looks up by family name alone, so the editor's QFont is not necessarily what appears on screen. I'll write a small helper that loops over every style from 0 up to rwx::HighlightCount, which means including rwx/styling.h. For each style it asks Scintilla, with SCI_TEXTWIDTH, how wide a run of 80 blanks is. Then it checks runs of 80 of each character from '!' through '~' against that width. Using runs rather than single characters makes a small per-character difference add up to something integer pixel widths will show. On the first mismatch the helper returns a readable note naming the style, the character and the pane's font family, and QVERIFY2 prints it. An empty string means every style is even. This is stricter than the old check, and it matches what the chooser promises.

The unreadable-file rows expect the literal strings "Permission denied" and "Input/output error". Those come from the system, and the user reads them in their own language, so hard-coding English breaks the test under any other locale. I'll build the expected reason with qt_error_string(EACCES) and qt_error_string(EIO), which needs <cerrno>. The size-limit and file-name-encoding rows are the app's own wording and stay as they are.

The encoding of an opened file and its line-break style now belong to the window's document, not to currentFile() or the pane. keepsEightBitBytes should therefore read w->document().encoding() when it expects Windows1252. keepsLfBreaksAtTheBoundary should read w->document().lineBreak() when it expects Lf. The pane still keeps an m_lineBreak as a fallback, but with the new paneBytesFor logic it takes its break style from the breaks it actually holds. So asking the pane is no longer the right way to learn the file's style. Whether currentFile().encoding and pane->lineBreak() survive at all still needs a check once the rest of the change is in.

Elsewhere, the menu-command test that checked an LF script stays LF through the clean-ups goes away. It also asked the pane for its line break. Its coverage moves to save tests that run the clean-ups on scripts with mixed CR LF, LF and lone CR breaks and compare the saved bytes. I should make sure nothing else in this file still calls pane->lineBreak().

The tests should pin down four things. First, every highlight style draws printable ASCII at the width of a blank in whatever font the machine resolves, and a failure names the style, the character and the family. Second, unreadable files report the system's own localized reason. Third, a Windows-1252 file's encoding is read from the document. Fourth, an LF file's break style is read from the document while the pane still shows CR LF text.